When a submission run is cancelled and then started again, every prepared search service is sent once more. That includes the services that had already accepted the site, so they get a duplicate submission, and the success count starts again from zero. A restart after a cancel should send only what has not yet succeeded, and the counts across both attempts should add up.

Separately, if the snapshot of the selected services cannot be written, the run still goes ahead and the ticks can never be restored. In that case nothing should be prepared or sent, and the user should get an error that names the path.

Today SubmissionRun::Run resets m_successes to 0 and hands the whole m_jobs list to m_poster->Start. A cancelled run leaves m_jobs untouched, so calling Run again resends everything. Nothing records which job ended in success. The OnPostComplete handler only records the result, marks the project changed, increments m_successes or m_failures and emits resultRecorded. In Prepare, the return value of m_data.SaveSelectionSnapshot() is ignored, and the comment there treats a failed snapshot as harmless. That is wrong for the user, whose selection ticks are then silently lost after the run.

My plan is to keep a per-job success flag in m_succeeded, sized to m_jobs in Prepare and cleared there along with m_jobs. The poster, though, only sees the list it was started with. Run therefore needs a second list, m_sending, that maps each position in the started list back to its index in m_jobs. The completion handler asks the poster for the item's position, via a JobIndex query that probably still needs adding on the poster side, and translates it through m_sending. Anything out of range gives -1 and is ignored. I could instead match results by service name or URL, but two jobs can share a URL, as in the test where three services point at "/fast". Matching by index avoids that ambiguity. Run stops resetting m_successes, so earlier successes still count. It keeps m_failures = m_refused, so failures are counted anew each attempt. If nothing is left to send, Run emits runEnded straight away, the same as for an empty job list now. I also add a JobsToSend accessor so callers and tests can see what remains.

For the snapshot, Prepare gets a parameter that says whether to take the snapshot. When it does and the save fails, Prepare throws SdError with text naming m_data.snapshotPath() and the error. The throw comes before m_currentRunReport.Clear() and before m_jobs is rebuilt, so the previous report survives and no jobs exist. A later Run then finds nothing to send.

On edge cases: a result that arrives after Cancel may still count as a success, and that is fine, because it really did succeed and must not be resent. JobOf has to guard against items that do not belong to the current m_sending. The m_succeeded.at(i) lookup in Run relies on Prepare having sized the list. JobsToSend uses value(i) instead, so it stays tolerant.

The first test builds six services that alternate between a fast and a slow endpoint, with two threads. It cancels shortly after the second success and checks that JobsToSend has four entries. It then makes the slow endpoint fast and runs again. After that, successes must be 6 and failures 0, and the server must have seen exactly the first-round requests plus four more. Each fast service must have been requested once, and each service must have exactly one 200 entry in the current-run report.

The second test makes a directory at the snapshot path so the file cannot be written. It checks that Prepare throws with the path in the message, that no jobs exist, that the old report entry remains, that the wait indicator is hidden, and that a Run afterwards sends no requests.